Shifting an Int64 value with shl or shr does not give 64-bit results: bits above the low 32 are probably lost or wrong. Int64 shifts should work across the full 64 bits. Shifts of narrower integers must keep behaving exactly as the core dialect defines them.

VlWideIntegerOp handles and, or and xor for wide operands, but shifts go to the default branch and return false. The caller then probably falls back to the core dialect's shift, which is 32-bit, so something like an Int64 1 shl 40 comes out wrong. I add opShiftLeft and opShiftRight cases here, where the 64-bit operands are already prepared. The width is decided by the kind of the left operand only. If it is not varInt64, I still return false, so Integer shifts, including an Integer shifted by an Int64 count, keep their core meaning.

I shift the unsigned form of the operand, ua, so shr is a logical shift. A negative Int64 shifted right therefore fills with zeros, not with the sign bit. I mask the count with b & 63, which makes a count of 64 act like 0 and avoids undefined behaviour in C++. The existing final step stays as it is: a result that fits in 32 bits comes back as an Integer, otherwise as an Int64. Tests should cover an Int64 1 shl 40, a large value shr 33, a negative value shr 1, a count of 64, and unchanged Integer shifts.